The main window is an empty shell. It sets its caption and size and shows uncaught exceptions in an error box, but it cannot create, open, save or close documents. It has no menus, toolbars, status bar, recent-files list, window list or syntax-scheme picker, and it does not remember its placement or apply editor settings. Users need a working editor window that manages several documents, routes commands to the active one, accepts dropped files, asks before opening very large files, and only closes once unsaved work has been dealt with.

Today the `TMain` class has a constructor, a destructor and `ApplicationEventsException`, plus the `Q_OBJECT` macro. Everything else that a main window of this editor needs is missing. That covers the document life cycle, the commands, the bars and panels, settings and persistence, and scheme selection. The constructor has to grow into a full `FormCreate`. The header has to declare the pieces the implementation and the other forms will reach into: the editor settings, the string holder, storage, recent-files bar, bar manager, status bar, docking manager, the syntax combo and the window and MRU menus.

I'm keeping those parts as plain public pointers on the form, the same way the other units address them. `Host()` and `Root()` are accessors over owned `unique_ptr`s, so the window controls their lifetime. The paths and names that `FormCreate` computes become namespace-level externs: registry key, schemes, quick-type, templates, editor ini, clip text and database ini, all with "/" separators. `MenuKeyShift` and `QuickTypeShift` sit beside them. Code that is not a member, such as the editor forms and helpers, probably reads these directly, so passing them through the window would add plumbing for no gain. `StatusReady` and `LargeFileSize` (52428800 bytes) are inline constants, so other units can compare against the same values.

I'm dropping `Q_OBJECT`. The handlers are ordinary member functions named after the actions (`NewFileExecute`, `SaveExecute` and so on), and `BindHandlers` will probably attach them through lambdas rather than slots. That avoids moc for this class. If any signal or slot turns out to rely on the macro, this needs a check. Close and show are handled by overriding `closeEvent` and `showEvent`, which feed `FormCloseQuery`/`FormClose` and the first-activation logic. `FFirstActivationDone` and `FStartDocumentsCreated` guard those against repeated activation.

There are several edge cases. Documents can be destroyed while still listed, so `FWindowList` holds `QPointer<TEditorForm>` and stale entries turn null instead of dangling. `ActiveEditor` aborts silently when no document is active, so an edit command with nothing open does nothing. The `SkipDatabase` flag lets it ignore database forms. `CreateDocument` returns nullptr after showing an error, and callers must handle that. `SaveDocument` and `CloseDocument` return whether they finished, so that Save All and the close query can stop when the user cancels. `FClosing` keeps the per-document close path from fighting the window's own shutdown. `FCursorPushed` pairs a busy-cursor push with exactly one restore, which matters because the exception handler resets the cursor. `EditAction` takes a plain function pointer over `TMain&` and `TCustomEasyEdit&`. This keeps each edit command a one-liner over the active editor.

Other parts have to change along with the header. The implementation needs the action table, captions and shortcuts, the menu and toolbar groups, and `ApplyToolbarState` switching groups 2, 3 and 5 by form kind. It also needs the MRU and window-list updates, the scheme scan into `FSchemeList`, and `FSavedSchemeName`. Placement restore and save go through storage, and `ApplyEditorSettings` pushes settings into each form. The editor form, bar items, drop target and menu-key filter classes must exist with the interfaces forward-declared here.

Tests should pin down that the action captions come out as intended: either explicit captions or names split before inner capitals. They should check that opening a file above `LargeFileSize` asks first, and that a cancelled save makes `FormCloseQuery` leave `CanClose` false. Opening a file should move it to the front of the recent list. A destroyed document should disappear from `Documents()` and the window list. The toolbar state should differ between text and database forms.